The read (review) form and the send form each build their own "设定主管" (reviewer) and "监  护  人" (guardian) picker rows. Each also has its own openPicker that pushes the FuheViewController candidate list. The two copies can drift apart. The read controller's header should stop owning those rows and that helper. It should rely on one shared reviewer/guardian picker piece, and keep its existing accessors working for callers and tests.

Right now the read controller's header declares m_setfuheRow1 and m_setDuardianRow as shared_ptr<TextFieldButtonRow>, plus a private openPicker(candidates, guardian). In the source, the constructor creates those rows with powerPickerRow and wires the right button to open the picker and the left button to clear the row. reviewerText and guardianText read the typed value from the rows. openPicker builds a FuheViewController, sets its candidates and delegate, sets pageflag and setDuardian, then pushes it. The send controller carries a near-identical copy of all of this. That duplication is the problem.

I'm moving the two rows and the picker opening into a SignerPickers member, constructed with (this, this). That matches how openPicker passed this twice as the fuhe delegate, so it is probably the controller plus the delegate. SignerPickers exposes reviewerRow() and guardianRow() as pointers, along with reviewer() and guardian() text. I'm keeping setfuheRow1() and setDuardianRow() as reference accessors that dereference the shared rows, so tests and callers don't change. The header includes SignerPickers.h and drops openPicker. The source keeps its own button callbacks, because the read form still wires clear-on-left and the send form doesn't.

Tests should pin four things. The row titles must be unchanged. Pressing the right button must push a FuheViewController whose setDuardian flag matches the row. The reviewer and guardian text must still read the typed values. The rows must still hide or show according to sendControlsShown.